The command-line panel opener still assumes a single PanelModel that holds panel content, directories and window selection all together. The panel code now keeps the content in Panel, the directories apart from it, and view state in AppModel. Messages now come back as UserText rather than std::string. The CLI has to build and report against these new shapes while behaving exactly as before for users.

Right now openPanel makes a PanelModel and calls clearModel on it. It sets dirs, including panelDir taken from the chosen path, and passes the whole model to readPanelFile. Errors and reroute notices are printed as std::string. The reader now takes a Panel and a separate panelDir string, and it updates that string in place when an alias reroutes it. The tests compare read.panelDir against the rerouted directory. So I'll return a small holder with a Panel and a Directories, and pass opened->dirs.panelDir so the reroute lands in the returned dirs. That matters because the render command copies opened->dirs into its AppModel. I'm not handing back a bare Panel, because the caller would then lose the rerouted panel directory. Since Panel is now built fresh, clearModel should no longer be needed, though I'll check that Panel's defaults match the old cleared state.

On the message side, rerouteMessage and describeText now return UserText, so stderr output goes through toUtf8(). applyOpenedRatioRule takes the Panel. runRender must switch to opened->panel for windowCount and use the new loadPanelScene signature. A test should pin that an alias reroute shows up in the returned dirs.panelDir. It should also check that a structure error still returns null and prints the same text.